When the local repo reads a changed file whose path is a symbolic link, it follows the link and reads whatever the link points to. Git records a link by its text, not by its target. A dangling link fails the read, and a link into an unrelated file pulls in the wrong content. Reads of repo paths should return the link's own text, as git sees it.

Three places in the local repo read repo files, and all of them go through core::ReadFile or core::ReadFileInto with the default behaviour. These are readLines, GetAddedOrUpdatedBlocks (which reuses one buffer across files) and GetFileContens. The default opens the path normally, so the last element is followed. For a committed symlink, git's diff describes the link text. The line ranges we slice then fit text we never read. A dangling link turns into an open error, and a link to something large or special makes us read that instead.

The core file helpers now take a Links argument, and kLinkText reads the link's own text and never its target. All three call sites should pass it explicitly. I considered resolving links myself in this code, with an lstat before each read. Doing it in the core helper keeps a single open path, and the shared buffer in GetAddedOrUpdatedBlocks keeps working unchanged. A regular file reads the same under kLinkText, and a missing path still reports not-exist. Only the last path element is affected: links in parent directories are still followed. A test should commit a symlink, including a dangling one, and check that its blocks and contents equal the link text.